The report can only write per-log tables (-csv and -json), and the screen summary gives no overview per cash register. We need a line per register on screen and a `-registers ФАЙЛ` table in the same CSV form. A register is the folder a log sits in, taken relative to the folder that was given.

Several failures need fixing too. A table can silently overwrite one of the logs being read. Two tables can be written into one file. A name like "two1.log." slips past the log-name guard on Windows. One table that can't be created aborts the whole run. Unreadable input still exits 0.

The help should define a register and the exit codes.

Today `parse` knows two table options, `csv` and `json`. It refuses a value that `isLogName` recognises, so `-csv *.log` can't turn a log into a table. `run` then creates both outputs before reading anything. If either create fails it returns 1 at once, and the rest of the run is lost. The result of `walk` is ignored, so a missing path or an unreadable file never changes the exit status. `status` only becomes 1 when closing a table fails. The screen gets `sum.text()` and nothing grouped by register.

The register grouping itself belongs in a new `registers` collector, next to `summary`. Each record goes to `places.add(r)` inside the same `walk` callback. Afterwards `places.text()` is appended to the screen output and `places.csv()` goes to the `-registers` file. This probably relies on the record carrying its register, as `r.place`, and on `csvLine` being shared from the tables code so both tables quote fields the same way. In `parse` the third option joins the name check and the assignment. The hint in the refusal message must suggest `отчёт.csv` for `-registers` rather than `отчёт.registers`, since the table is a CSV.

The Windows gap is that the system drops trailing dots and blanks, so "two1.log." opens two1.log. I check both the raw value and `files::systemName(*value)` against `isLogName`. That lets the system's own resolution decide, instead of me trimming strings by hand.

The guard against overwriting inputs needs a notion of "same file". One idea is to compare `systemName` alone. That misses hard links and other routes to the same file. It also misses a logs folder passed under a different spelling. So `sameFile` prefers `files::identity`, the volume and file index, when both paths exist. It falls back to comparing `systemName` when one doesn't exist yet, which is the usual case for an output. `clash` checks every table against every input path and against every other table. It returns the first conflict. `run` reports that conflict and exits 2 before anything is created, because it is a command-line mistake like the others.

Table creation now sets `status = 1` and continues, leaving that output's pointer null. The remaining tables and the screen summary are still produced. `walk` has to return whether everything was read, and a false result also sets `status = 1`. `status` therefore moves to the top of `run` instead of being declared after the wait. The closing loop gains the third pair so a failed write of the registers table is reported like the others. The usage text grows the option, explains what a register is, notes that one file reached by two paths is read once, and lists the exit codes 0, 1 and 2.

Tests should pin down these behaviours:
- `-csv x.log.` is refused on Windows.
- `-json` pointing at an input file, and `-csv` and `-registers` naming one file, both give exit 2 and leave the files untouched.
- An output that cannot be created gives exit 1 while the other table and the summary still appear.
- A missing input path gives exit 1.
- The registers table has one row per folder.
- The refusal message for `-registers` suggests a .csv name.